The activity grids have no way to change how they look. The reminder window's grid and the activity list on a client's tab lack pop-up menu items to change the font, the background colour and the column title font, so users cannot make the lists easier to read. The calendar window also gives no way to change the font of its activity list or of the calendar. The reminder window and the calendar window should also remember these choices between sessions, the same way they already remember their other settings.

Right now the shared activity helpers only cover running reports. Each activity grid builds its own pop-up menu. The client tab's ActivityGrid gets sort actions through addAction, and the calendar builds its popups on ActCalViewGrid. Neither the reminder's DBGrid1 nor the client's ActivityGrid offers any look items. The reminder and calendar forms already use a TFormStorage and set OnSavePlacement to write their checkboxes and spin values. This gives me a natural place to persist fonts and colours.

I want one shared helper in the common activity code. It takes the grid and an optional storage. It sets Qt::ActionsContextMenu and appends "Change &Font", "Change &Background Color" and, when the widget is a QTableView, "Change &Title Font" acting on the horizontal header. Each item uses the standard QFontDialog or QColorDialog. The background colour is the palette's Base role. With a storage, the helper reads the values right away, keyed on the grid's objectName plus _Font, _Color and _TitleFont. The current values are the defaults, so a missing key leaves the look unchanged. The reminder already sets OnSavePlacement before calling it. So the helper must chain whatever handler was already set instead of replacing it. I capture the previous callback, call it first, then write my values. The grid may be destroyed before the storage saves, so I hold it in a QPointer and skip writing if it is gone. The reads happen at the call site, and the reminder calls the helper before SetActive(true). Whether storage reads are valid before activation still needs a check in TFormStorage.

The calendar is different. Its list font and its calendar font are two separate targets. So there I add a "Change &Font" submenu with "Activity List" and "Calendar" items, rather than using the helper. Its existing load and save handlers read and write ActCalViewGrid_Font and Calendar_Font directly. The client tab has no storage at hand, so it calls the helper without one. It gets the menu items but no persistence.

A test in the reminder scenario should list the texts of DBGrid1's actions after the window appears. It should expect exactly the three captions in order, which also confirms DBGrid1 is a QTableView. The header needs a forward declaration of QWidget and TFormStorage and a default nullptr for storage.